The backing rhythms are one- or two-bar loops. Some of them hit a crash every time the loop restarts, which washes out the groove, and none of them ever plays a fill. A player practising along has nothing that marks where a phrase begins or ends. Each rhythm should instead run as a longer phrase: the groove plays through it, a short fill in the last bar leads back in, and a single crash lands on the phrase's first beat. The 6/8 pattern also needs accented hits so its two-beat pulse is clear.

Right now every entry in `rhythmPatterns()` is a literal `RhythmPattern` whose lanes are `const char*` strings covering the whole loop. Most are two bars; the 6/8 one is four bars of six steps. `renderRhythm` walks each lane until it reaches `steps` or the string's terminating zero, skips '-', and plays 108 for 'x' and 70 for anything else. Because the loop is that short, the crash in rock1 and rock3 comes back every two bars. The only thing like a fill is pop's two low-tom hits at the end of its second bar, and they recur every loop as well. So the fault is in the structure: the patterns have no phrase at all.

I want every rhythm to be a fixed phrase of bars, set by a shared constant in the header so other code can count with it. Eight bars is a natural length for a guitarist to count through. Writing eight bars of every lane by hand would be huge, and it would hide the musical idea. So I'll keep each groove in its existing one- or two-bar form, write the fill as exactly one bar, and expand the whole thing with a small `phrase()` builder. The builder tiles each groove lane across every bar except the last and pastes the fill lanes into the last bar. It then writes one crash at step 0. A groove lane that the fill doesn't name rests during the fill bar, which is what a drummer does when moving to the toms. A fill-only key such as the toms gets a fresh lane of rests through `laneFor`. That also gives rock2 and the blues patterns a crash, which they never had.

The expanded patterns are built at runtime, so `DrumLane::pattern` has to become a `std::string`. That breaks the old zero-terminator test in `renderRhythm`, so the loop will bound on `pattern.size()` instead. I'm also moving the character-to-velocity rule into a `hitVelocity` function and adding 'X' for an accent. Any character it doesn't know returns 0, which means a rest. This lets the 6/8 groove lean on the first and fourth eighths and ghost the rest. The GM keys move into a header namespace so tests can refer to them, and I need floor, mid and high toms for the fills. Pop's old tom tail moves into its fill, and the 6/8 groove shrinks to two bars of six steps.

There are edge cases to guard. A groove whose length isn't a multiple of `stepsPerBar` would drift against the bar line, and a fill that isn't exactly one bar would overrun the phrase or leave gaps. Both get asserts. The crash is written after the fill is pasted, so a fill can never remove it.

The loop now lasts eight bars, and the two-pass render covers two phrases. The rendered audio and the encoded loops get longer. Whatever code consumes `rhythm.bars` or the loop length probably still works, but the WMA output sizes and anything that assumes a short loop need a look. The header comment on `DrumLane` should describe the new characters.

Tests should check that every pattern has the phrase's bar count and that every lane is exactly `stepsPerBar` times that many characters long. The crash lane should hit only at step 0. Groove lanes should repeat bar-for-bar up to the last bar, and a groove lane with no fill entry should be silent in the last bar. Finally, `hitVelocity` should give 124, 108, 70 and 0 for 'X', 'x', 'o' and '-'.